The header declaring the property bag, the exchange functions (ExchangeProp, ExchangeVersion) and the PX_ helpers is wrapped to a narrower line width than the project now uses. Declarations like LoadFile, ExchangeProp, PX_Long and PX_String are split over two lines where one would fit. Other sources are being brought to the wider width in the same pass. I want this header to match, so the formatter leaves it untouched and later real edits do not carry whitespace noise. Behaviour must not change at all.

Today the header breaks several signatures early. ExchangeProp puts its default-value parameter on a second line. PX_Long and PX_String do the same with their default arguments. LoadFile breaks after `bag`. All of these fit a wider line. The cause is simply that the file was laid out for a narrower column limit. The same rewrap runs through other files: the VARTYPE constants get their trailing comments realigned, Variant's Storage alias is rewrapped, test tables are joined, and the module code's constructors and conditions move onto single lines.

I'll let the formatter decide the layout rather than hand-join lines. Joining by hand would drift from what the tool produces and cause churn on the next run. That is also why LoadFile stays on two lines: its full signature is still too long, so it now breaks after `issues` instead of after `bag`. ExchangeProp, PX_Long and PX_String each fit on one line. PX_Bool, PX_Color and PX_Double are already single lines and stay as they are. The comments above each declaration keep their wording and wrapping, so the documentation reads exactly as before.

Nothing semantic moves. Parameter names, types, defaults and `noexcept` stay identical, so there is no ABI or overload concern and nothing else needs to change to compile. The check is that the project still builds and the existing tests, such as the Variant conversion table and the DispatchTable validity cases, still pass unchanged. Running the formatter over the tree again should probably report no further differences for this header.